When pcmwrap writes to an output that cannot be read back, such as /dev/stdout piped to another program, a FIFO or /dev/null, it fails with "Error opening outputfile" after the data has already been written. Such outputs should succeed and keep the header written at open. Only real reopen or write failures should count as errors.

Today rewrite_audio_header returns 0 or -1. The callers have to guess which outputs can be reopened. pcmwrap's wrap skips the rewrite only after a failure or when settings.output is AUDIO_TO_STDOUT, so a named pipe, FIFO or device reaches the reopen and fails. That is why a test currently expects /dev/null to give status 1. I want the header function itself to decide. It should return 1 when the name is standard output or not a regular file, and leave the header as written. It keeps -1 for a failed reopen, which has printed a message, and -2 for a failed header write or close. wrap then drops its own stdout check, keeps its existing == -1 test for the opening error, and reports the closing error only when result < 0. Each caller also has its own stat helpers and deleter struct, and these move to shared code: a frame_buffer unique_ptr type in this header, plus names_open_file and is_regular_stream, probably in files.h.

The /dev/null test has to go. A new test should pin down that a pipe through /dev/stdout, a FIFO and a device each exit 0 with no stderr. The piped output must also be a header with a frame count of 0 followed by the samples.